The latency breakdown compares the library's answer-side wake-up (front's send → client recv returns) with raw TCP. It cannot tell why the library's answer side is slower. Two things are still unknown. First, whether the client's reactor is still busy with the turn that the caller's wake-up write started, that is, whether it reads the wake-up descriptor only after the front has already sent the answer. Second, whether the gap changes when it is measured from the moment the peer enters send instead of when send returns. Both are needed, for the library and for the raw baseline, to find where the answer-side delay comes from.

Today the interposer wraps send, recv and write. Each wrapper calls the real libc function and, while g_recording is set, stores a stamp with enter and return times on steady_clock. It only does so when the call moved bytes. LibraryPhase matches a call to the front's recv and send, the client's recv and the callback. From those it fills hops such as H_FRONT_TO_CLIENT_RECV, measured from frontSend->ret to clientRecv->ret. The caller's write to the reactor's wake-up descriptor is already counted. The reactor's read of that descriptor is not, because read is not interposed. So nothing shows when the reactor actually took up the wake-up turn.

My suspicion is that the answer is sometimes late because the reactor is still handling the wake-up turn, or has not reached it yet, when the front sends. To check this I interpose read the same way as write: look up the real symbol once, record OP_READ only when n > 0, and add the OP_READ enum value. Then, for each request, I look for the last client-role OP_READ whose return falls between call.enter and clientRecv->ret. I take that as the reactor's wake-up read. I also loop only over the window the other searches use. The hop H_WAKE_TURN is frontSend->ret to wakeRead->ret, and I count lateTurns whenever that read returns after the front's send returned. That count goes on the phase summary line next to direct and wakeups. I could have stamped the reactor from inside the library, but the design rule stated in the header is that the library is not touched. Interposing read keeps that rule.

The second question is about where the measurement starts. A send's return time includes the kernel's work pushing the segment to loopback, and it may even come after the peer is already woken. So the time from send return to recv return can hide or distort the real wake-up cost. I add a parallel hop measured from send enter, H_FRONT_SEND_TO_CLIENT_RECV for the library and R_PEER_SEND_TO_RECV for raw. That keeps the comparison symmetric, and PrintPath reports both medians next to the existing ones. The hop names have to stay in the same order as the enum values, since hops are indexed by those values. I insert each new name in the matching position, and R_TOTAL and the later library hops move down with it.

There are some edge cases. Interposing read affects every read in the process, including file reads by the benchmark itself. Only ROLE_CLIENT events inside the window are considered, so other reads should mostly be filtered out. Still, a client-thread read of something other than the wake-up descriptor could be mistaken for it, and the role attribution probably needs a look. When no read is found, wakeRead stays null. In that case I add no H_WAKE_TURN sample and do not count the request, so that hop can have fewer samples than requests. The read search only runs when clientRecv exists. H_WAKE_TURN can also be negative when the read came first. That is expected, and Add presumably stores it as-is, which I should confirm.

The static function pointer for real read is resolved on first use. If something calls read very early, during dynamic loading, RealFunction must already work then. It does the same job for write, so this is probably fine, but it still needs a look.

To test this, I would run both the idle and back-to-back phases. I would check that the new hop names line up with their values, that lateTurns never exceeds requests, and that the hops measured from send enter are never shorter than the matching hops measured from send return.